The launch test fixture still follows the old naming style. Its members are plain names like home, prompts, mame and db. It reaches into the game and settings types through capitalised fields such as RomName, TempElement.FolderName and Item_Add. The rest of the codebase is moving to trailing-underscore members, lower-camel-case fields and CamelCase methods without underscores. Once the record and store types are renamed, this fixture and every test built on it stop compiling. It needs to follow the new convention so the launch, fault and listing tests build and read consistently again.

The fixture holds a program home, scripted prompts, a quick game waiter, a catalogue and a settings store. It also keeps three path strings: the fake MAME's location, an argument log and a cfg-seen file, the last two derived from home. SetUp copies the classic fake MAME script into place, records it as the reference path and MamePath0, and exports FAKEMAME_ARGS and FAKEMAME_CFG. It also installs the waiter, points the store at settings.dat and seeds the catalogue with pong and galaxian. TearDown undoes this and clears the store's file path so its destructor does not write into a folder that is gone. The helpers build GameRecord values, LaunchTarget objects and settings records, and read back arguments and prompt texts.

Two things force the change. The project convention now wants protected data members to end in an underscore. The domain types themselves are being renamed: GameRecord's fields become romName, description, available and so on. The store's TempElement becomes tempElement with folderName and settings, Item_Add becomes ItemAdd, and Catalogue's Roms becomes roms. The fixture uses all of these, so it has to follow. I am keeping the rename purely mechanical, with no behaviour change, because this file is shared test infrastructure and mixing in a refactor would hide real regressions.

Renaming the members ripples into every subclass. RunGameTest reads home, roms, prompts, mame and db directly, and GameFaultTest overrides mame in its own SetUp. Those have to move to home_, roms_, prompts_, mame_ and db_ together with the fixture. RunGameTest's cfg helper is a method, so by the same rule it becomes Cfg. ListingFaultTest is a separate fixture but declares the same three members, and it should match so the two read alike. Other test files that build catalogues or settings worlds use the record and store fields too, so they need the lower-camel-case names as well. Anything else touching these fields probably needs a look.

One ordering detail matters. argsLog_ and cfgSeen_ are initialised from home_ in their default member initialisers. That only works because home_ is declared first, and the declaration order has to stay as it is after the rename. The comment in TearDown about the destructor saving is still accurate and stays, now referring to db_.

No new test is needed, since behaviour does not change. The existing suites are the check. RunGameTest's argument table, the times-played and seconds-played booking, the listing fault cases and the game fault cases should all compile and pass unchanged. A clean build of the whole test target is what proves no reference to an old name survives.